The code mixes two naming styles. Interfaces such as the clock, the message sink and the update user declare their methods in PascalCase, while the Qt code around them uses camelCase. Some headers also sit under a shell directory that no longer matches what they hold. The aim is one camelCase style for member functions and fields across the program, its simulator and its tests, with the window headers grouped by the window they belong to. Behaviour must stay exactly the same. This matters because the mixed style makes every override and call site harder to read and to get right.

This file is a bench harness. VirtualClock is a Clock whose sleep only advances a counter, whose monotonic reading returns that counter, and whose current time is a fixed date. NullSink is a MessageSink that drops every message. AnsweringYes wraps the real UpdateUser: Confirm always answers 1, the confirm note is ignored, and chooseFile returns empty text, while every progress-window and busy-cursor call passes through to the real user. Program builds the simulated instrument and bus, the device link, the messages, the pump and the app context, then creates the windows and destroys them again when it goes away.

Every class here except Program overrides an interface that is moving to camelCase. The UpdateUser header renames setDialogFolder, chooseFile, dialogFileName, setConfirmNote, the set/step/show progress methods and setBusy. Clock and MessageSink probably get the same treatment, since the bench has to follow their sleepMs, now, monotonicMs and show. Because every method carries override, a name that misses the rename stops the build instead of silently becoming a new, uncalled virtual. That is why I am not adding forwarding shims under the old names. Shims would have to sit in the base interfaces, they would make two spellings look legitimate, and overriding classes would still need renaming.

Confirm keeps its capital C, because the UpdateUser interface still declares it as Confirm. AnsweringYes has to keep that spelling too, or its override will not match. I don't want to "fix" that one on my own initiative.

Beyond the overrides, the Program wiring uses other renamed surfaces. The static factory on SimTransport becomes withInstrument. The instrument's clock setter becomes setClock. The free functions that build and tear down the windows become createWindows and destroyWindows. The AppState field for the texts that Messages reads becomes texts. I still need to check that each rename lands in SimTransport, SimInstrument, the windows header and AppState with the same names, and that no caller elsewhere still uses the old ones. The QtMessageSink and Windows includes move from shell to the main window's directory, and every include of them needs updating. The update window headers move the same way in the Qt tests.

One edge case shows up in the scripted test user. It had a public data member called dialogFileName. Once the virtual method takes that same lowercase name, the member and the method clash in one class. So the member becomes chosenFileName, and the method returns it, with the same meaning as before. Any test that read the field directly has to switch to the new name. I should look for similar member/method collisions wherever a getter's name now equals a field's name. The bar helper's setRange, minimum, setPosition and step need the same check.

No behaviour is meant to change, so a successful build of the program, the simulator, the bench and every test target is the main check. The existing suites should pass unchanged apart from the renamed calls. One suite checks that the confirmation dialog's result follows how it was dismissed and that no expected modal is left pending. Another checks that the confirmation caption follows each caller setting confirmingInterface. The bench should still run with the fixed clock date, Confirm answering yes, and the progress calls reaching the real windows.